The failure dialog's answer travels as a bare integer: 6 for Yes, 7 for No, 10 for Yes to All, 2 for Cancel, and 0 when there is no answer yet. Tests, hosts and the dialog all have to know these numbers. I want a named answer type used everywhere the answer is passed or stored, so that mixing up numbers can no longer slip through.

Today WindowDialogs::FailureChoice maps the clicked button to 6, 7, 10 or 2. The host interfaces return int from AskFailureChoice. RunState keeps FailureChoice as a uint16_t that starts at 0. BatchOptions, CompareHooks and CompareSettings default to AnswerCancel, and the fake hosts in tests queue ints in std::deque<int>. The window test even hard-codes {6, 6, 2} and compares against 7. Any int compiles in every one of these places. I will use a scoped enum, FailureAnswer, with None, Yes, No, Cancel and YesToAll. Loose Answer* constants would still let raw numbers through.

Every signature and field has to move together: QtHost, the null host, both fake logs, RunState, the option structs and the compare comment. The empty-queue fallback stays Cancel. The default of 0 in RunState becomes None. The window tests should check that the No button yields FailureAnswer::No, and that Yes, Yes, Cancel still resumes the run as before.